The test sound server (PipeWire with its session bus, wireplumber and pipewire-pulse, or PulseAudio) only claims to stop its processes last to first. Nothing enforces that order, so a teardown can leave the bus or pipewire gone before the clients that use it. It should shut down deterministically, newest process first. Separately, FluidSynth warnings such as "Failed to set thread to high priority" clutter the output. A desktop user can do nothing about them, so they should no longer be printed.

Today `SoundServer` keeps its children in `processes_` and leaves cleanup to the implicit destructor. The member comment says they are "stopped last to first". That only holds if the vector destroys its elements in reverse order, which the standard does not promise, and common implementations probably go front to back. The services are started in dependency order: the bus, then pipewire, wireplumber and pipewire-pulse. Front-to-back destruction would kill the bus and pipewire while their clients still run. That can leave noise or stray state behind in a test's private directory.

I will declare a destructor on `SoundServer` and, in its definition, stop the entries of `processes_` from the back. The ordering then lives in code rather than in a comment, and the comment goes. A custom deleter or a reversed container would also work, but they hide the intent; an explicit destructor is plainer. Declaring it probably suppresses the implicit move operations. I need to check whether anything copies or moves a `SoundServer`, and declare the moves if needed. While I am in the header, I will shorten the class and `AsDesktopUser` comments, dropping that the sink is recorded from "nullsink.monitor" and what `AsDesktopUser` gives when not run as root.

Alongside this, `OnFluidMessage` drops everything above `FLUID_ERR`, so warnings are neither kept during a capture nor printed, and the header comment must say so. Tests should check that a PulseAudio server and a PipeWire server both tear down without errors. They should also check that a FluidSynth warning outside a capture produces no stderr output while an error still does.